When the system's reader opens a sound file, an AIFC file is reported as plain "AIFF". A scripting program that asks for the container name therefore cannot tell the two forms apart.

The reported bit rate is also wrong for uncompressed PCM files such as AIFF, AU and WAV. The value comes from the container, but the sound library expects zero for PCM so it can work the rate out itself from the frame size and the sample rate.

Wanted: AIFC files are named "AIFC", and plain PCM reports a bit rate of 0. Compressed formats keep the rate their container states.

Today OpenSoundFile takes the name from ContainerName(f->format->iformat->name). FFmpeg reads AIFF and AIFC with the same demuxer and calls both "aiff", so AIFC can never show. The function already reads the first 16384 bytes to analyse the MPEG head. I can check that buffer for "FORM" at offset 0 and "AIFC" at offset 8, provided at least 12 bytes came back, and remember the result. A flag set there is simpler than teaching ContainerName about format tags it never receives.

For the bit rate, the code takes format->bit_rate or the stream's codecpar bit_rate and divides by 1000. For PCM, FFmpeg fills in a rate, so the caller gets a number instead of the 0 that means "compute it yourself". I can recognise plain PCM by codec id: anything from AV_CODEC_ID_FIRST_AUDIO up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT is the PCM block of the enum. I then force 0 for those. The variable-rate MP3 override below stays as it is, since MP3 is never PCM. Likewise AAC, AC-3, FLAC and Vorbis keep their container's rate.

The header comment on bitRate should say 0 also means plain PCM, and the list of names in the header should include "AIFC". Tests should cover two things. First, an AIFC written with pcm_f32be is named "AIFC" with a bit rate of 0. Second, AIFF, AU and WAV report 0 from the reader, a constant-rate MP3 reports 128, and AAC, FLAC and Vorbis report something above zero. An end-to-end check should also confirm that the player's computed PCM rate comes out as 2 × 44100 / 1024 × 8.